There is no test yet for how the reader treats a router answer that starts with the "% Valid subcommands are:" marker. Such an answer should count as a failed command only when it lacks a "% Command missing" line. An answer that does carry that line should be kept in the statistics. The marker should also be recognised whatever its letter case. Without a test this rule can quietly break, and the statistics would then lose sections or fill with error text. I want a regression test against a simulated router that answers each command line with its own text.

The retrieval tests drive the reader against a scripted peer. The peer can only send text and wait for markers, so a test cannot easily answer each command the reader sends with different text. To pin down the marker rule I need a router that works like a small lookup. It sends "Account:", reads the account line, sends "Password: " and reads that line, then sends the prompt. From then on it echoes every command line, appends the answer mapped to that line (or nothing) and sends "DrayTek> " again. The peer gets a line-reading call that returns the next line the client sent without its CR LF. The loop uses a 2000 ms timeout, so when the reader stops sending, the read times out or the connection closes, and the script ends. I keep the helper in the test file and pass it a std::map, which needs the <map> include.

The test gives four answers. "vdsl status" returns a running-mode line, so the profile should come out as vp8b. "vdsl annex" returns the marker followed by "% Command missing", so that text must stay in the statistics. "vdsl inventory co" returns "% valid SUBCOMMANDS are:" in mixed case and no "Command missing", so it must be treated as an error and no CO section may appear. "vdsl inventory cpe" returns a plain line that must appear under " [ CPE ]".

The test checks that no telnet error is raised, that the reason is empty, that the profile is vp8b, and that the whole statistics text matches line for line. Comparing the whole text catches both a section wrongly dropped and error text wrongly kept. Commands with no mapped answer still get the echo and the prompt, so the reader never stalls waiting for a reply.